Settings do not survive a restart. The window always opens at the built-in size and mode, whatever the player chose last time. Music and effects volumes are described in the configuration but cannot actually be set or kept. Settings should be written to the preferences file and read back on the next start. A first run should store the defaults. Stored values that cannot work, such as an impossible window size or sample count, or a missing or unreadable volume, should fall back sensibly instead of breaking start-up. Players should also see a "what's new" notice once after each configuration update.

Today the configuration object builds the pad map and then the keyboard map in its constructor, and otherwise only carries in-memory fields. Screen width and height start at 1280 by 720, windowed, with anti-aliasing off and a preset of 4 samples. The setters only store values for the next start, and nothing ever writes them anywhere. The header says it holds sound settings, but there is no volume field at all. So nothing persists because nothing touches the preferences file, and start-up hands the window whatever defaults the object was born with.

I want the configuration object to own the preferences store itself, so one place reads and writes every setting. The window and sound code could each read the preferences directly, but that would spread key names and fallback rules across files. The constructor opens the preferences and then builds the input maps as before. The actual read-back sits in a separate loadSetup call that start-up makes before it passes width and height to sdl_init, so the window opens with the stored size. If "firstTime" is missing or 0, loadSetup writes the current settings instead of reading. Otherwise it reads them back and applies both volumes. saveSetup writes everything. The volume setters apply immediately but store nothing until saveSetup runs, so a slider can be previewed without touching disk on every step. I also split out an audio-only save and load, plus a version check that reports a newer configuration once until it is marked read. I'm keeping a gcActive flag in the preferences, though nothing else reads it yet.

The edge cases are where this can go wrong. Volumes are documented as 0..1, so the setters clamp anything outside that range, including values read from a hand-edited file. A missing or unreadable volume becomes full volume rather than silence. A window size or sample count that cannot work is replaced with the default before start-up uses it. I'll keep that check in a private helper so loadSetup stays readable. The exact rule for an unusable size or sample count still needs deciding against what the window code accepts.

Anti-aliasing needs a matching change in the window code, because a stored sample count may still be refused by the display. There, the window opener halves the count until one works, and opens without anti-aliasing if none does. It writes the result back into the configuration, so a later save records what GL actually gave rather than repeating a failing request. The class stays main-thread only. The input lock and event queue remain borrowed handles set once at start-up, and their comments move to the setters.

Tests should pin down several things. A first run with no "firstTime" key writes the defaults. A later start reads back changed width, height, fullscreen and sample values. Out-of-range volumes clamp to 0 or 1, and a missing volume yields 1.0. An unusable size or sample count falls back to the defaults. isNewUpdate reports true only once per newer version, and stays false after setUpdateRead(true).